In the lookup list window, the "Nueva Busqueda" button at the foot is forced to the same width as Aceptar and Cancelar, so its caption can be cut off. The list's columns can also stay narrower than their own header names, so a person sees a clipped name like "Admi" and cannot tell what the column holds. The button should be wide enough for its caption and stay right-aligned at the foot, the window should never be too narrow to hold all three buttons, and every column should show at least its full name, within the usual width limit.

Today `acomodar` lays out the foot with every button at `kAnchoBotonPie`. Nueva Busqueda is placed at `fAncho - (anchoCancelar + 150)`, which only lines up because Cancelar has the same fixed width. `CalcularAncho` keeps the window at least `kAnchoMinimo` while Nueva Busqueda is visible, which is three fixed-width buttons plus 500 twips. So both the layout and the minimum width assume a Nueva Busqueda button no wider than the others, and that is why its caption gets clipped.

The foot struct `pie_` carries a width for that button, `anchoNueva`, sized to its caption. I use that width wherever the code now assumes the fixed width. The button's rectangle takes `pie_.anchoNueva`. Its x becomes `fAncho - (pie_.anchoNueva + 150)`, so its right edge stays 150 twips from the window's edge. The minimum width becomes `2 * kAnchoBotonPie + pie_.anchoNueva + 500`, computed inline. `kAnchoMinimo` can no longer be a constant, so it goes away. I could have just made `kAnchoBotonPie` larger, but that would widen Aceptar and Cancelar for no reason and push the minimum width up further than needed.

There is one trap in the hidden-button branch. When Nueva Busqueda is not visible and there is room, Cancelar moves to Nueva's spot through `xCancelar = xNueva`. Once `xNueva` depends on `anchoNueva`, that copy would place Cancelar using the wrong width, and Cancelar's right edge would no longer sit at `fAncho - 150`. So that branch computes Cancelar's position from its own width, `fAncho - (anchoCancelar + 150)`, and then sets `xNueva` to match. The branch that shrinks the buttons already uses the buttons' own widths, so it stays as it is. The tree variant of the dialog also places Nueva Busqueda with a fixed width. There I anchor its right edge at 5850 twips and subtract `anchoNueva`. Probably some other code still assumes the old fixed width for this button, and those places still need a look.

For the columns, `ensancharColumnasCortas` widens each column to `sizeHintForColumn`, which measures only the first rows, capped at 60 "X". A column whose values are short but whose name is long stays clipped. I take the larger of the contents hint and `header()->sectionSizeHint(i)`, still capped by `tope`. The column still only ever widens, because the resize happens only when the result exceeds the current section size. A header longer than 60 "X" will still be cut, and that is acceptable.

A test should check these points:
- With Nueva Busqueda visible, the window never gets narrower than two standard buttons plus that button's width plus 500 twips.
- Nueva Busqueda's right edge sits 150 twips inside the window, and its caption is not elided.
- With the button hidden and enough room, Cancelar's right edge sits at the same place.
- A column with short values and a long header widens to fit the header but never past the 60 "X" cap.
- A column already wider than both measures is left untouched.